The test server helper only offers TLS with the server's port and root certificate. Tests cannot yet check connecting with a client certificate whose key is passphrase-protected, or connecting as a role that must give a password. Both are needed to cover those connection paths.

Today the own-server helper in the tests gives a connection string over the socket, and for TLS gives the port and the path of the root certificate under the folder's tls directory. The program is gaining a way to ask for the passphrase of an encrypted client key, and a description of how the connection is protected. To test those paths, the helper also has to hand out a client certificate signed by the same root, with its key, and the passphrase that unlocks the key. It also needs the name of a user who authenticates by password. I am declaring ClientCertificate and ClientKey next to RootCertificate, as paths in that same tls folder, and adding kClientKeyPassphrase and kPasswordUser as static constexpr strings. Keeping them constants means the tests can share one fixed value instead of passing it around.

The password role is left for each test to create. The header comment has to say that, so nobody assumes the script creates it. The script probably has to produce client.crt and client.key, with the key encrypted under that passphrase, and it still needs a look to confirm this. Tests should pin down two things. A connection with the client key succeeds only when the right passphrase is given. And the password user is refused without a password.